The PC configuration window gives no sign that a password change worked. When the old password is right and the new one is confirmed, the window just closes, so users are unsure whether anything was stored. A successful change should show a short information message, while errors keep their critical messages and keep the window open. The serial port list is also hard to read: entries look like "3  (scripted:3)", and several USB adapters cannot be told apart. Each entry should show the port number, the device path and, when known, a description of the device, separated by dashes. Typed or selected entries must still resolve to the right port number.

The password test runs a table of cases through each password page. It types the old password, the new one and the confirmation, presses OK, and then checks three things: whether the window is still visible, which message appeared, and which password the level's tag holds afterwards. Today the table treats any non-empty message as a failure. A failure means the window stays open and exactly one Critical message is recorded. A successful change records no message at all, so "right old, confirmed new" and "no stored password, empty old" both expect an empty message column.

I want a successful change to confirm itself with text 1192 and an Information icon. The window should still close, and the stored password should still be the new one. This means a message is no longer the same thing as a failure. In the test I keep the message column as the single place a case declares what it shows. A case fails only when it has a message other than 1192. I check the message whenever one is declared, and I expect Critical for failures and Information for 1192. The "all empty" case stays silent because nothing is being changed, and there is nothing to confirm. Wrong-old, empty-old-against-stored and mismatched-confirmation keep 1190 and 1191 with Critical, and their stored passwords stay the same. On the window side, the OK handler must show 1192 only on the path where it actually writes a new password, and only after the write. It must not show it when every field is empty. The text 1192 also has to exist in the text resources, which I still need to check.

The port list currently builds entries as the number followed by the path in parentheses. I am changing the layout to the number, an em dash and the path. When a description is available, it follows after another em dash. PortEntry gains an optional description argument, so two-argument calls such as PortEntry(2, "/dev/ttyS0") keep working and give "2 — /dev/ttyS0". When there is no path but there is a description, the path part is skipped, so PortEntry(7, "", "no device") gives "7 — no device" and not an empty segment. The description probably comes from the serial port enumeration, for example the adapter's product string, but where the window gets it still needs a look.

The number parser is the part that can break without anyone noticing. Users can type into the port combo, and the chosen text is turned back into a port number. It must read the leading integer up to the first em dash and still accept a bare "12" or a padded " 3 ". Empty or non-numeric text must still give no port. So the parse table gains the full three-part entry and the "7 — no device" form alongside the old plain-number cases. Putting the number first keeps this parse simple.

In the window-loading test, the scripted port has no description. The selected entry therefore becomes "3 — scripted:3", and the extra device-backed entry becomes "12 — /dev/ttyS11". The loop that compares each item against PortEntry keeps working without edits because it calls the helper itself.

The tests should pin down four things. Success shows exactly one Information message with text 1192 and the window closes. Failures show exactly one Critical message and the window stays open. The empty case shows nothing. The entry format and its round trip back to a port number are exact, em dashes and spacing included.